When a double-sided diskette is reformatted single-sided, the stale second side still matches the new layout, so the image is detected as double-sided. The detected layout should follow what the latest format actually wrote, and ignore sides left over from an earlier format.

CurrentLayout takes track 0 head 0 as the reference. It returns the saved layout_ when that track is not Plain, and otherwise counts two heads whenever Plain(0, 1, sectors) holds. Format replaces one track at a time and then compares the result of CurrentLayout against layout_ to decide between SaveTrack and a full SaveAll. After a single-sided reformat of a double-sided disk, head 1 still has the old ids with the same sector count and still looks plain. The disk therefore stays double-sided, and the old second side is kept even though the new layout does not use it.

I want to record when each track was last formatted. A counter, formats_, is bumped on each Format and stored in the Track. Head 1 of cylinder 0 then only counts when its stamp is not older than the stamp of head 0. Loaded tracks carry 0, so an image loaded as double-sided keeps both heads. Formatting head 0 and then head 1 still gives two heads. A test should format a double-sided image single-sided and expect one head. A second test should format both sides in turn and expect two heads. The run scan over positions may need the same age check beyond cylinder 0, which still needs a look.